Each privacy settings dialog stages an imported rule set in the module directory under a name that carries its process id. If that process dies before it installs or removes the file, the staging file stays there for good, and such files pile up over time. When a dialog opens, staging files left by processes that no longer exist should be cleared. Files of live processes, the command line's own staging file and the installed rule set must stay untouched.

Today uniqueStagedPath gives each dialog a name of the form temp-appel-imported-<pid>-<n>. Cleanup happens only through discardStaged or through installStaged's rename, both run by the owning process. A crash or kill skips both, and nothing else ever looks at the leftover file. I plan a sweep in RuleSetTransfer that walks moduleDirectory, keeps only names with that prefix, parses the pid with strtol and requires a '-' right after it. It removes the file only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that pid, so the file stays. The plain temp-appel-imported.xml has a '.' where the prefix's trailing '-' stands, so it does not start with the prefix and is never touched. appel-imported.xml lacks the prefix altogether. Errors from the directory iterator and from remove are ignored, because the sweep is only housekeeping. Pid reuse could make a dead process look alive, and then the file simply stays for a later sweep. The PrivacySettingsDialog constructor calls the sweep before build().

The test forks a child that exits at once and is reaped, so its pid is known to be gone. It writes a staging file under that pid, a staging file of its own, the command-line file and the installed file. Then it checks that only the dead process's file is removed.